Two kinds of archive are listed wrongly today. The first is an empty archive sitting behind a self-extractor stub. It should report the stub length as its SFX offset whether or not its offsets were shifted, but the offset comes out wrong. The second is an archive written by tools that stream their input. These put a Zip64 end record and its locator between the central directory and the end record, even when every size fits the classic fields. The directory is then looked for in the wrong place. Both cases should list cleanly, with the right directory position and SFX offset.

In List(), when the directory is found, m_sfxOffset is adjusted by adding realCentral minus m_endRecord.centralOffset. That covers a stub whose offsets were not shifted. The value it starts from probably comes from the lowest entry's local header offset. With no entries, nothing lowers it, so per the problem it stays at the end of the file, and then the difference pushes it past the end. I clamp it to m_endRecord.centralOffset before adding the difference, because archive data never starts behind its own directory. That way an empty archive gives the stub length in both the shifted and the unshifted case. Special-casing EntryCount() == 0 would be narrower, while the clamp states the actual rule.

In readCentralDirectory(), the single-disk case works out the directory start as m_archiveDataEnd minus centralSize, the effective comment length and kEndRecordSize. That assumes the directory ends right where the end record begins. Streaming writers put 56 bytes of Zip64 end record plus a 20-byte locator in between, so the position comes out 76 bytes too far. I add a helper, zip64TailLength(). It seeks to m_endRecordOffset minus 76, reads those bytes and checks four things: the Zip64 end signature, a record size field of 44, a zero third field, and the locator signature right after it. It returns 76 only if all of them match. If the read fails or the record would start before the file, it returns 0, so ordinary archives behave as before. The check is strict, so stray data that happens to be in that spot is not mistaken for the tail. Only the fixed-size record with no extensible data is recognised. The two signatures go in with the other constants, and the helper is declared privately.

Tests should cover the following. An empty archive behind a 700-byte stub, shifted and not, reports SfxOffset 700 and no entries. A two-entry archive with the Zip64 tail inserted before the end record lists with no messages, two entries, the original CentralOffset and SfxOffset 0.